While a device scan runs, the progress bar shows only a percentage. The estimate of time left appears only in the separate status text. The bar itself should also show roughly how much time remains while the scan is running. Once the scan stops, it should go back to a plain percentage.

Right now ShowProgress sets pbProgress's value from runner_->Fraction() scaled to 1000. It returns early when the runner is no longer running. Otherwise it fills lState with the device count, elapsed time and remaining time. The bar's format is never touched, so it keeps whatever default it has. I want the bar to carry the remaining-time estimate as well, using the same ScanTimeText(runner_->RemainingMs()) wording that the label already uses. The way to do that is setFormat with "%p%" followed by the "осталось около …" text. I prefer this to adding another widget because the bar is where the eye goes, and this adds no layout changes.

The edge case is a stopped run. Cancel now closes the port at once when an exchange is busy, so the scan can stop abruptly. A stale "time left" would then remain on the bar. For that reason, the not-running branch must reset the format to "%p%" before it returns. A test should check that the format contains the remaining-time text while Running() is true, and that it becomes plain "%p%" after the scan finishes or is cancelled.